When a pushed screen's back button carries a long title, such as the previous screen's title, that button crowds or overlaps the centred title in the navigation bar. The back title should shorten the way the platform does it. It first becomes "返回", and then becomes nothing, leaving only the arrow, so the title stays clear.

Today UINavigationBar::layoutSubviews places backButton_ at leftEdge at whatever width it already has, then advances leftEdge past it plus 8. A long back title therefore runs into the space of the centred titleLabel_. The fix belongs just before that placement. I measure the title with sizeThatFits. The room on the left is half of what is left after the title, less the 8-point gap and leftEdge. If the button is wider than that room, I retitle it "返回", resize it from its own sizeThatFits, and check again. If it still does not fit, I drop to an empty title. I skip a step when the title already equals it. The frame keeps the 44 height and a 30-point minimum, so the arrow alone stays tappable.

I apply this only when titleLabel_ is used and there is no titleView_, because a custom title view has its own sizing. A test should push onto a screen with a long title and check the back title at each narrowing. A short title must stay as it is.